The save and export controller still uses handler names copied from the old form designer, such as mnuExportAsRealMedia_Click, butMake_Press, OpenDocument and ExportLowBitrate. Its members are called iPlayer_ and iRecorder_. It also depends on the main window and progress window through their old names and lives under the windows folder. This makes it read unlike the rest of the C++ code and is hard to follow. The controller should use the project's normal camelCase, intent-based naming, refer to the main window and its child windows by their current names, and sit with the other controllers. What it does for the user must not change.

The export half of the controller does three things. It launches the external Mosaica program with the record file or the selected palette clip plus the export switch. It stops the playing panes before a launch that has arguments. It runs a low-bitrate export that asks for a file name, puts the progress window at "Initializing..." and waits for Cancel. The logic is fine. The names are the problem. Handlers are named after menu items (mnuToolsMediaPallete_Click, menuPopupExportRealMedia_Click). Static and ordinary methods begin with a capital (OpenDocument, ExportLowBitrate, SavedFilePath). The pane references are iPlayer_ and iRecorder_. The window type is ParentForm, and the progress window is reached through newProgress() with butCancel().

I am renaming along one scheme. Slots that answer a user action take an "on" prefix and describe the intent: onExportRealMedia, onExportClipRealMedia, onMediaPalette, onSaveAs, onSaveAndClose, onCloseAll, onMakePressed. Plain methods become lowerCamel: openDocument, exportLowBitrate, savedFilePath, savedFileTitle. The members become playerPane_ and recorderPane_. The window type becomes MainWindow, and the controller uses its progressDialog(), playerWindow() and recorderWindow() accessors. On the progress window those are cancelButton(), progressBar() and percentLabel(). The header moves to app/controllers, and the include paths follow it. The other shell headers stay under app/shell.

Another option is to keep the old handler names and only add aliases. That leaves two names for every entry point, and the project gains nothing from it. The action IDs passed to `on(...)`, such as "menuSaveAs", "mnuLBRHigh" and "mnuToolsMediaPallete", are a different matter. They are keys in the action registry and probably also in the menu definitions and action log. So I keep them as they are and change only the C++ handler each one calls. The object name "iImport" in stopPlayingPanes stays for the same reason: findChild looks it up by that exact string. The same goes for setObjectName("saveController").

Behaviour must stay exactly the same. onExportClipRealMedia still returns early when PaletteIndex is negative or not less than the clip count. startMosaica still offers the help page through openDocument when the program is missing, and stops panes only when the argument list is not empty. openDocument still calls the injected DocumentOpener when one is set and QDesktopServices only when none is. In exportLowBitrate, the bitRate argument is still unused. The export still stops when the project path is empty or no file was chosen. The single-shot Cancel connection still unsets the cursor, hides the progress dialog and disconnects itself.

Every caller has to follow the rename, or the build breaks. That covers the save commands source with installSaveCommands and MakeButtonFilter, make_movie, the controller's constructor, and any tests that call OpenDocument, SavedFilePath or the old handlers. The build file needs the moved sources. Other places that include app/windows/save_controller.h, record_controller.h, session_keeper.h, commands.h or save_dialog.h still need a look, because those headers move to app/controllers, app/commands and app/dialogs too. The "Export File As..." title and the "Initializing..." text stay word for word.

Tests should drive the public names directly. With an index out of range, onExportClipRealMedia should launch nothing. openDocument should hand the opener a local-file URL built with QUrl::fromUserInput. After exportLowBitrate, the progress dialog should be visible. After a click on cancelButton() it should be hidden and the wait cursor gone. A second click should do nothing, because the connection is gone. Triggering each registry action ID, such as "mnuLBRLow" or "menuPopupExportRealMedia", should still reach the renamed handler. That shows the wiring survived the rename.